Creating an archive with `--keep-going` skips a file that cannot be opened, still writes the archive of the rest, and ends with its own exit status. Today that is only checked for a plain `--zip` archive. Nothing checks that the same holds when the archive is also encrypted (`--encrypt --password-file`). There, a skipped file could end the whole run, leave no archive, or report a different exit status or message. I want the encrypted case to behave exactly like the plain one, and to stay that way, because scripts rely on the exit status and on the archive being there.

The current test in CliEndToEnd opens `/proc/sys/vm/compact_memory`, which even root cannot read. It loops over `keepGoing` and runs `create --zip out.zip docs <that file>`. It expects status 1 without `--keep-going` and 5 with it. It expects the "Cannot open "…": Permission denied" message either way, and it expects `out.zip` to exist only in the `--keep-going` run. The encrypted pipeline probably takes a different route through the worker pool. I am also making the pool report the first failure rather than a later one from a stopped worker, so a failure there could surface differently. That path needs its own end-to-end check.

I am not writing a second near-copy of the test. Instead I will loop over output modes, each given as the argument tail: `--zip out.zip`, and `--zip --encrypt --password-file <password> out.ezc`. Inside that loop sits the existing `keepGoing` loop. The argument list is built in this order: `create`, then `--keep-going` if wanted, then the mode, then `docs` and the unreadable path. Because the archive name is always the last element of the mode, `mode.back()` serves both for the existence check under `source` and as the label in SCOPED_TRACE, with " with --keep-going" appended. A failing case then says which mode and flag it was.

The assertions stay the same for both modes: status 5 or 1, the exact "Permission denied" text, and the archive existing only with `--keep-going`. The plain and encrypted outputs have different names, so the runs cannot mask each other's result. The closing `list out.zip` check stays as it is and still proves the plain archive holds only `docs/a.txt` and `docs/sub/b.txt`. Listing the encrypted archive would need the password as well. I am leaving that out here, so the content check for `out.ezc` still needs a look.